The test of how Esc, Ctrl-Break and a close request reach a running command is hard to read and checks too little. Each situation (a key wait, a transfer, a transfer in a command file, WAIT in a file) has its own loop with its own ad hoc assertions, so some session fields go unchecked in some situations. When an assertion fails, nothing says which interrupt caused it. The "nothing runs" check also skips Ctrl-Break. I want each situation and its expected result for Esc and for the other two interrupts stated side by side, every outcome field checked every time, and failures that name their case.

`InterruptsReachWhatIsRunning` opens with checks on the fixture's shared session `s`: `DeliverInterrupt` returns false for Escape and for CloseRequest when nothing runs, and `ExitRequested` stays 0. Ctrl-Break is never delivered there. Four loops follow, each over all three interrupts, each building a fresh `Session` and setting a different mix of `KeyWaitActive`, `TransferWaitActive`, `CommandFileActive`, `WaitInProgress` and `CurrentCommandId`. Each loop asserts only the fields its author had in mind. For example, the key-wait loop never looks at `CommandFileAbort` or `CurrentCommandId`, and the plain-transfer loop never looks at `KeyWaitActive` or `WaitInProgress`. A change that leaked into one of those fields would pass.

The rule under test is simple once it is written down: Escape acts one way and Ctrl-Break and the close request act alike. Inside a transfer, the other two also set `ExitRequested` and turn the command into `kExit`, and in a file they abort the file too. Only in the plain and in-file transfer cases does Esc differ from them. So I describe each situation by the flags set before delivery plus two outcome records, one for Esc and one for the others. A single nested loop applies every interrupt to every case and compares all seven results: whether it was taken, `KeyWaitActive`, `TransferAbort`, `CommandFileAbort`, `WaitInProgress`, `ExitRequested` and `CurrentCommandId`. The case comments ("PAUSE takes the key first", "the program stays open", the note about command files ending as X does) go next to their rows, so the intent stays readable.

I keep this inside the one `TEST_F` rather than turning it into a value-parameterised test. The fixture already supplies `console` and `host`, the loops already build a fresh session per case, and a local table stays compact and close to the claims it makes. A `SCOPED_TRACE` carrying the case name and the interrupt's numeric value tells a failure exactly where it came from. The cast to int is crude, but it is enough to tell the three apart without adding a printer. The trace builds strings, so the file probably needs `<string>` if it does not already pull it in.

Some edges need care. The "nothing runs" row now uses a fresh session too, not the fixture's `s`, and it covers Ctrl-Break, so all three interrupts must decline when no wait is active. The key-wait row previously left `CurrentCommandId` at whatever a new session starts with. Now I set it to `kPrompt` explicitly and expect it unchanged. Because every field is compared in every row, I have to write the expected values carefully. For example, in the WAIT-in-a-file row, `WaitInProgress` goes to 0, `CommandFileAbort` to 1, `ExitRequested` stays 0 and `TransferAbort` stays 0, for Esc and the others alike.

The expectations themselves do not change. Every value the old loops asserted reappears in the table, and the newly covered fields are pinned at what the behaviour should already give. If one of those fails, that is a finding about `DeliverInterrupt`, not a test to loosen. Alongside this, the suite is being trimmed elsewhere of checks that are pinned in other places, so nothing in this file depends on those.

The finished test should pin down three things. First, no interrupt is taken when nothing is running. Second, each interrupt clears a key wait without aborting a transfer. Third, Esc ends only the transfer, while the other two end it, any command files and the command line as X does, but leave the program open after a WAIT in a file.